The warehouse report definitions repeat the same setup in many builders. The lot search (lot number, expiry date, unit cost) is written out by hand in the initial inventory, inventory and shelf-life reports. The ledger options (positive and negative adjustments, classifications, health programme in source 2) are copied between the monthly and period reports. Every report spells out its pair of "No hay … registrados." and "No hay … con esa búsqueda." messages. The reports should stay exactly as they behave today, with each of these pieces written once, so the copies cannot drift apart.

Each report builder fills a ReporteDefinido field by field. Inicial maps "Nº de Lote" to e.LotNro, the expiry to e.LotVto and "Costo Unitario" to e.LotCos. Inventario and Vida do the same against alias c. Mensual and Periodo both add "Ajustes Positivos" when the key ends in "Pos" and "Ajustes Negativos" when it ends in "Neg". Both then add "Clasificaciones (Sum)", and "Programa de Salud" when f.fuente is 2. Both map the two adjustment options to a.MvsId and the programme to a.PrgId. Nearly every builder writes its two empty-result messages in full, and ListaPartes even takes both strings as parameters. Nothing here is broken. The risk is that one copy gets edited and another does not.

I'll pull out three small local helpers, in the same style as the existing Suministro(r, alias). The first takes the lot alias and sets the lot-number prefix, the expiry field and the cost value. The second takes the report key and the filter and appends the ledger options and their data mappings. The third takes the plural noun and writes both messages. I'm keeping these helpers in this file, next to Suministro and OpcionesSuministro. That seems better than a general table of report fragments, because each builder still reads top to bottom and the helpers only group lines that are identical today.

The order of options matters, because r.opciones is a list the user picks from. In Mensual the ledger options come right after OpcionesSuministro(), so the helper must append them in their current order. In Periodo they follow the three "Suministro" entries, and r.opcionInicial = 0 comes after them, so position 0 is unchanged. In Mensual the calls move a little: the ledger option mappings are now inserted before Suministro(r, "b") rather than after it. These are inserts into a map keyed by option names that Suministro does not appear to touch, so the order probably doesn't matter, but I'll confirm that Suministro never inserts those keys. In Inicial the lot cost now goes into r.valores before "Cantidad" instead of after. That is harmless as long as valores is keyed and not ordered. If it ever iterates in insertion order, I need to check that.

For the messages, the new strings must match the old ones exactly. "No hay " plus the noun plus " registrados." reproduces every current text. Mensual passes "costos" or "movimientos" depending on costos. Costos passes "costos". The party lists pass "proveedores" and "receptores", and ListaRepresentantes passes "representantes". CantidadesParte passes quien + "/suministros", which still gives "No hay proveedor/suministros registrados." and the other variants. ListaPartes drops its two message parameters for one noun, and both callers in Partes change with it. Because ListaPartes looks local to this file, no other caller should be affected, but I'll grep to be sure.

The "Costo" value in Costos uses c.LotCos or a.SelCos depending on valorizado and has its own label, so it does not fit the lot helper and stays as it is. The same goes for the "Programa" prefix and the "F. / Reposición" data in Inicial.

A test should build every report: Inicial, Mensual and Periodo with keys ending in "Pos", "Neg" and neither, with fuente 2 and another source, plus Inventario, Vida, the Costos variants and every Partes variant. For each one it should assert the exact opciones list in order, the prefijos, datos and valores entries, fechaVencimiento, and both message strings, against the values the builders produce today.